The spell catalogue's spell names, the talent names, and the "LP"/"MP" labels are fixed English strings. Because of that, the duel screen, the shop and the duel record cannot show them in another language. They should become translatable text, like the rest of the interface, so a localised game shows them consistently.

Right now TSpell::Name is a std::string_view and TalentName returns a std::string_view. Every caller pastes that raw English into its output. The spell list builds "name, cost MP" by concatenation, and the duel bars and shop tooltips write "LP" and "MP" as literals. None of this passes through the translation layer. Other screens already mark their text with TR_TEXT and resolve it through a TextSource or Canvas. So I'll make the name field and TalentName's return type Translatable. I'll also define shared kLifePoints and kMagicPoints in a "Duel" context, so the duel bars and the shop's potion tips use one entry each instead of drifting copies.

This changes what callers get, so every use of info.Name and TalentName needs a look. They must resolve the text with canvas.Text or texts.Text before displaying it. They should also build sentences with %1-style templates rather than concatenation, so translators can reorder the parts. Translated names can be longer than the English, so the spell cell fits its text to the cell's width. A test should check that a spell's name and a talent's name resolve to their English text, and that the templates fill in correctly.